Several test files each carry their own copy of the code that builds a ROM image from build options and a shape and checks that the build succeeded. The copies are drifting apart. I want one shared way for tests to build an image, so that the setup and its failure reporting live in one place.

Right now this file's Built helper takes the options plus an ecSize. It sets up a 2 MiB RomShape and copies the options. It fills options.Rows from RomShapeRows with a 64 KiB block, calls BuildRomImage, and reports the error string through EXPECT_TRUE. Other test files repeat the same steps, one with a default shape and one with a layout shape of its own. I'll move that sequence into a shared BuiltRomImage(options, shape) in its own header, next to the rom tests. Each caller then keeps only what is particular to it.

Here only the 2 MiB size stays. I'm dropping the ecSize parameter, so every caller that passed it needs a look. Any of them that need an EC area will have to use a shape of their own. The shared helper must still fill Rows from the shape with the same block size. It must also still report a build failure as a test failure. A quick check is that existing tests still build images of the same size and contents.